When the sound server is slow to start a stream, as a real one can be while it wakes the card, the music player's position runs ahead of what the speakers play. The output then skips sound to catch up, which cuts the start of the song and makes the lyrics wipe lead the singing. The speakers should play every song whole from its first moment, with no skips. The reported position should stay close to what is actually heard, so that the words light up with the voice. Tests need to check this from what reaches the speakers.

These test helpers can make a tone WAV through a GStreamer pipeline, but a steady tone cannot tell which moment of a song is playing. To check what the speakers play, I need a source where any short stretch gives its own time. A sweep that rises linearly from a start frequency at a fixed rate does that: the frequency heard maps straight to seconds into the file. I will put the start frequency and the rate in the header as shared constants, so the sweep and its reader cannot drift apart.

I will write the sweep as raw PCM instead of through a pipeline, so the samples are exact and nothing in an encoder shifts them. The tone stage test already builds a stereo WAV header by hand with its own writeStereoWav. I will move that header code here, taking interleaved int16 samples and using the existing putLe32 and writeBytes, and have that test call it. Its local function then needs a new name, writeLeftToneOverCentreWav, to avoid a clash. The fmt fields pack into 32-bit words: PCM format 1 with two channels, then a block align of 4 bytes with 16 bits a sample.

For reading, I take the last 4410 frames (100 ms) of the left channel and find rising zero crossings, placing each one between samples by linear interpolation so the frequency comes out to a fraction of a hertz. If there are fewer frames than the window, or fewer than 10 crossings, the end counts as silent and I return nullopt, so callers can wait for sound to arrive. On a linear chirp, the average frequency over the crossings belongs to the middle of their span, not to its end. So I add the time from that middle to the last frame. An amplitude of 12000 leaves headroom.

The speaker sink gains a timing mode: every sample for the music player and the mix preview, and timing to the pictures for video. The new music player test records the monitor. It expects the first sound heard to be under 0.15 s into the sweep, at most 3 uneven 100 ms steps, about 2.9 s covered over 30 readings, and a median lead within 300 ms. The existing clock test's upper bound tightens from 3000 to 2300 ms.